The huge-page allocation helpers are spread across the tree-building and flooding code, adding a platform-specific dependency without clearly paying off. Buffers there should come from ordinary allocation instead, so the build stays portable and the code simpler. Behaviour and results must stay the same.

In `fillCompactPixels`, `cnpPixels_` is first reserved through `reserveWithHugePages` for `n` entries and then resized to `n`. Once the helper goes, a plain `resize(n)` already allocates exactly what is needed, so I drop the reserve call and the `core/huge_pages.hpp` include. The grouping by node, descending order and box computation stay untouched. In the flooding code the same helper shows up in several forms. `comps` and `ranks` become ordinary `reserve` calls of the same size. `componentOf` becomes a plain `resize`.

Two scratch buffers need care: the queue `slots_` and the per-pixel `state`. A `std::vector` would zero-fill every element up front, which costs time for large images. The queue only touches the part it uses, and `state` is fully written before it is read. So I use `std::unique_ptr` arrays left uninitialised, which means adding `<memory>`. Whether the helper header can be deleted outright still needs a check of its other users. Tests should confirm the trees and `componentOf` are identical on images both below and above `parallelThreshold`.